Pressing a lesson in the grid without moving it currently counts as the start of a drag. That hides the week-count callout and the pick lists even for a plain click, which should leave their closing to the click itself. Also, when the idle timer tick exchanges nothing, the page is always told to refresh, even with idle markers off. Only real movement should hide the callout, and the refresh should happen only when idle markers are shown.

Today UrokMouseDown emits dragStarted whenever m_moves.UrokMouseDown reports that a press began. So a plain click hides the callout and pick lists before the user has moved anything. I want dragStarted tied to the first successful UrokMouseMove after a press. I'll add a member flag, m_moved, declared in the header. The press resets it, and the first move that m_moves accepts sets it through std::exchange. That makes dragStarted fire once per press, not on every move event. If the press never moves, nothing is emitted, and the click path closes the pick lists on its own. I'm using a per-press flag rather than moving the emit into LessonMoves, because the signal belongs to this handler class. The signal comment needs rewording to match.

In Timer1Timer, the branch where nothing is exchanged always emits handled with an empty outcome. That is only useful when idle markers were recounted, so I'll guard it with m_session.showIdle. Tests should check three things: no dragStarted on a press followed by a release, exactly one dragStarted across several moves, and no handled from an idle tick while showIdle is false.